When a simulation scenario file holds a value of the wrong JSON type, such as an array where a name string belongs, a number where a fault step string belongs, or a string where a round number belongs, the error should name the exact path and say what type was expected. Today some of these cases do not give a clear message like that, and users cannot find the mistake.

The scenario loader already reports errors with a path prefix and a short reason. The existing cases in the ErrorsNameWhereTheFileIsWrong table show this, for example "changes/0: dc/0/v" and "baud: expected a line speed". Those cases cover bad values, not bad types. Some type mismatches probably slip through: an accessor that throws a generic JSON library error, or coerces silently, or reports only the parent path. The fix I want is one set of typed readers for string, whole number and boolean. Each one throws with the full path and the messages "expected a string", "expected a whole number" or "expected true or false". Every field read should go through them, so no spot keeps its own hand-written check. I still need to look over the parsing code to confirm which reads bypass these helpers today.

The test should pin one case per kind of field: top-level name, model, cycle and blank_fill; nested faults/0/kind, step, field and round; and changes/0/round. Step is an edge case. It looks numeric (4041) but must stay a string. Round given as the string "2" must be rejected, not parsed. For ac/0/channels given as an object, I only check the path prefix, because the exact wording there depends on how channels get parsed.